The automata window shows only the diagrams and the clock strip, so nothing shows the order in which the automata exchanged messages. Users want a sequence chart of those events in the same window. They want it to be movable and hideable, and the clock strip should be hideable too, from a menu. Clicking an arrow should bring up that exact message in the protocol, even when the same text occurs more than once. The chart must not lose steps taken while the window is closed. The window's size and panel layout should be remembered between runs.

Today TAutomataWindow is a plain QWidget opened as a top-level window. A QVBoxLayout stacks the TClockStrip above a QScrollArea that holds the diagram canvas. When the window is shown it registers as a machine observer and calls ShowStates. When it is hidden it unregisters and calls StartAnew, which stops the fade timer, unlights every view and repaints states. MachineChanged lights the steps when ChangedSteps arrives. Nothing keeps a history of steps, and nothing survives hiding except the machine's current states.

A chart that can be docked, undocked and hidden, plus a strip that can be toggled, is what QMainWindow already provides. So I switch the base class and let the window do the arranging. The strip goes into a QToolBar, the scroll area becomes the central widget, and a new TSequenceChart sits in a bottom QDockWidget. A "Панели" menu holds each pane's toggleViewAction. I could keep the vertical layout and add a splitter, but then I would have to write show/hide and persistence by hand. QMainWindow's saveState and restoreGeometry give the remembered arrangement almost for free. They need object names on the bar and the dock, which is why those names are set. Geometry and state are saved on hide, and from the destructor if the window is still visible. They are restored right after the default resize, so a first run still gets the screen-bounded size.

The chart must miss nothing while the window is closed. But the window deliberately stops observing the machine when hidden, so that hiding costs the machine nothing. I therefore hold a TStepRecord, built from the clock's time, that keeps collecting independently. FeedChart drains its finished steps into the chart and sets the chart's "now" from the machine clock. It runs on show and on every ChangedSteps. Because of that, hiding can no longer mean "start anew". I split the old StartAnew into Unlight, which covers only the fade and highlight part and is what hideEvent uses now. StartAnew becomes Unlight plus discarding the recorded steps and clearing the chart. I still need to look at where StartAnew is called from elsewhere, probably a session restart, to confirm that clearing the chart is right there.

For clicking an arrow, the chart emits ArrowSelected with an index, and ShowMessage looks up a TLogPanel among the parent's children. Message text alone is ambiguous, so I count how many later arrows carry the same text. I pass that count to the panel's FindFromEnd, which works on the assumption that the protocol holds the same messages in the same order. If there is no protocol or the message is empty, nothing happens.

sizeHint has to follow the new structure. It now adds the menu bar's height, the toolbar's height instead of the bare strip's, and the dock's height plus the dock separator extent when the dock is not hidden. The width stays the larger of the diagrams and the strip. The base-class calls in showEvent, hideEvent and timerEvent have to move to QMainWindow.

Tests now touch QSettings, so each test has to start from empty, isolated settings. That means turning on QStandardPaths test mode and clearing the settings in init, so a layout saved by one test cannot leak into the next. Tests should check these things. Steps taken while the window is hidden appear in the chart once it is shown. Selecting an arrow whose text repeats highlights the matching protocol line, not just the last one. The pane actions hide and show the strip and chart. A hidden dock shrinks sizeHint. A moved dock or a changed size comes back after the window is closed and recreated.